Several sound test files each carry their own private copy of a "uniform random samples in [-1, 1)" helper, and the partitioned filter test is one of them. The copies drift in name, element type and how the generator is seeded. The test inputs should come from one common source so these suites stay consistent and easier to maintain.

The partitioned filter test defines `randomValues(count, rng)` for its own use. It fills a float vector from a `uniform_real_distribution<float>(-1, 1)` that draws from a caller-owned `std::mt19937`. The test draws the taps and then 6000 input samples from a single generator across every block and order combination, so taking the generator by reference matters here. A seed-only helper would change which values each case sees. The shared helper I'm moving into the voice-signal test header has two overloads: one takes an `mt19937&` and one takes a seed. The reference overload with the default float type uses the same distribution, so this test should draw the same sequence and its expectations should not need to change.

The catch is name lookup. The shared helper lives in `tanuvo::sound::testing`, and this test sits inside `tanuvo::sound`. So the unqualified `testing::Message()` in `SCOPED_TRACE` would resolve to our namespace instead of gtest's. It has to become `::testing::Message()`. The other suites that use the helper under `tanuvo::sound` should probably get the same check for bare `testing::` references.